Little-endian byte reading and writing is implemented separately in several places: the journal code has its own 64-bit helpers, the archive format code defines the 32-bit ones, and the image loaders carry private 16- and 32-bit readers. These copies do the same job and can quietly diverge. I want one shared set of little-endian helpers that every module uses, with the private copies gone. The journal's on-disk layout must not change, so journals written before this work still replay correctly and new ones match them byte for byte.

Today the journal code defines its own PutU64 and GetU64 near the top of the file. They are built from PutU32 and GetU32, which come from the archive format code. PutU64 writes the low 32 bits at the given position and the high 32 bits four bytes later. GetU64 reads the same two halves back. These helpers are used in a handful of places. EncodeJournal writes the original size at byte 16 of the header and each record's offset at the start of its record head. ParseJournal reads both back. JournalWriter::Begin writes the original size, and AddFromFile and Add write the record offset.

The problem is duplication, not a bug. The same byte-order logic exists in the image loaders as readU16 and readU32, and again in the archive format code as PutU32 and GetU32. A shared platform header now provides these helpers. Once it does, a private PutU64 and GetU64 in this file is redundant, and it could also collide with or shadow the shared names. So I am deleting the local pair and calling the platform versions.

I considered adding a using-declaration for the 64-bit pair. The format header already re-exports GetU32 and PutU32 into the tarvex namespace that way. I would rather not widen what the format header exports just for one user. Writing platform::PutU64 and platform::GetU64 at the seven call sites is explicit and shows where they come from. The unqualified PutU32 and GetU32 calls can stay as they are, because they now resolve through that using-declaration to the platform functions.

Format compatibility is the edge case that matters. The 64-bit helpers in the platform header need a check to confirm they use exactly the old layout: low word first, each word little-endian. If they don't, every existing journal would fail to parse, or it would replay to the wrong offsets. Values above 32 bits are where a mistake would show, so they need particular attention. Nothing else in the layout moves: the magic at byte 0, the nonce at 8, the original size at 16, and the header CRC at 28 computed over the first 28 bytes. In each record head, the offset sits at 0, the length at 8 and the checksum at 12.

This is part of a wider cleanup. The archive format code drops its own PutU32 and GetU32 definitions, and its header includes the shared little-endian header. The image code replaces readU16 and readU32 with the platform getters, and its append helpers now write through the platform putters. Any other file that calls the old local names probably needs the same treatment. The build will catch anything I miss.

A test should encode a journal whose original size and record offsets are above 2^32, for example with distinct bytes in every position. It should compare the encoded header and record heads against a fixed byte sequence written by hand. That pins the low-word-first order independently of the helpers themselves. A round trip through EncodeJournal and ParseJournal should return the same original size and offsets. A journal written through JournalWriter should produce the same header bytes as EncodeJournal for the same inputs.